Across the dump code and the settings window, translated messages are fetched by writing the language file's key as a raw string at every call site, so "Dump_BaseIllisible" alone is repeated in several places in the count database file. A mistyped key goes unnoticed until the message comes up blank or wrong at run time, and there is no one place that lists which texts a file depends on. Each file should declare the keys it uses once, under readable names, and refer to those names everywhere. The texts shown to users should not change.

In the count database file, every error is built by passing a QStringLiteral key straight to Translation::message. The unreadable-database text "Dump_BaseIllisible" appears in the run helper, in SqliteFile's constructor, in the sqlite3 wrapper's fail, and twice in removeDumpedLines around the transaction and the commit. The line checks use "Dump_LigneKo", "Dump_LigneSansZone", "Dump_LigneSeparateur", "Dump_LigneCaractere", "Dump_LigneSansCode" and "Dump_LigneQuantite". These French keys mean nothing to someone reading the C++, and a typo in any of them still compiles. Nothing catches it until that message is actually shown.

A textkey header under core/i18n provides a TextKey type that can be built constexpr from a literal, and Translation::message accepts it. The same header is coming into the other dump files and the settings window. I'll follow the same shape here. At the top there is an anonymous namespace holding a nested Texts namespace, with one constexpr TextKey per key, each named for what the message says: kUnreadable, kLineRefused, kLineWithoutZone, kSeparatorInText, kCharacterNotInCodePage, kNoCode and kQuantityNotWhole. Each call site then uses Texts::k… in place of the literal.

Texts sits outside namespace CountDatabase, in its own anonymous namespace before it, though the file already opens an anonymous namespace inside CountDatabase for its helpers. Name lookup from inside CountDatabase still reaches the global Texts, so the short qualified names work. I could have made file-local QString constants instead, but that would skip the typed key the rest of the code is adopting. It would also make these files differ from the others, which now each carry the same kind of Texts block.

The behaviour must stay exactly the same. Every .arg chain keeps its arguments and their order. kUnreadable still takes the database or path name and the error text. kLineRefused still takes the visible zone, the line number, the visible code and the reason. kLineWithoutZone still takes the row number and the visible code. kQuantityNotWhole still takes the value's text. textProblem keeps its order of checks, separators first and then code-page encoding. encodedCode still picks the no-code message only when the code is empty. Several calls get shorter and fit on one line, so clang-format will rewrap them. That is layout only.

Two keys used elsewhere, "Dump_DossierKo" and "Dump_CopieLocaleKo", are declared separately in each of two of the other changed files. Declaring per file is deliberate, since each file lists what it needs. The risk is that one file's copy of a key drifts from another's. I'll check each literal against the old string and against the language file. I also want to confirm that TextKey's constructor and Translation::message's overload are usable in a constexpr setting. If the message function still only takes a QString, the header probably offers a conversion, and I should verify it is implicit or that an overload exists.

A test should check that each TextKey in this file resolves to a non-empty translation from the shipped language file, which catches a mistyped key. It should also check that the rendered messages keep their placeholders filled as before. For example, a refused line should still report the zone, the line number, the code and the reason. A database that cannot be opened should still name its path and carry the driver's error.